Network events currently show no endpoints. Only the "Length" field and the trailing key/value pairs appear in the detail output, so you can't tell which addresses and ports a connection, send or receive involved. I want each network event to produce a path of the form "source:port -> destination:port". When the capture's hostname and port tables are present, hosts and ports should use their resolved names (ports per TCP or UDP). Otherwise they should appear as plain IPv4 dotted or IPv6 hex text and numbers. Without this, network events are hard to read and impossible to filter by endpoint.

Today `extract_network_detail_json` takes a raw pointer, an `int32_t` size and the operation number. If the detail has at least 8 bytes, it emits "Length" from offset 4. From 46 bytes on, it walks zero-terminated UTF-16 key/value pairs starting at 44, and it drops some keys when the operation is accept or connect, which are locally hard-coded as 4 and 5. Bytes 0 to 43 are skipped except for the length. The flags word at 0, the two 16-byte addresses at 8 and 24, and the ports at 40 and 42 are never decoded, so nothing can build an endpoint string. The need is a function that does.

I'll write a path builder that fills a caller-supplied `std::string` and clears it first, so a caller formatting many events can reuse one buffer. If the detail is shorter than 44 bytes, the result stays empty. Bit 1 of the flags marks the source as IPv4, bit 2 the destination, and bit 4 marks TCP. I'm putting the TCP bit in the header because other code will probably need to tell TCP from UDP. IPv4 prints as dotted decimal from the first four address bytes. IPv6 prints as eight colon-separated groups of four hex digits, without zero compression. That is simpler than the compressed form, but it is a choice to keep in mind. The 16- and 48-byte `snprintf` buffers cover the longest forms.

Name resolution goes through two optional tables, and a null or empty table means numeric output. The hostname table is looked up by the 16 raw address bytes as a string. A hit with an empty name falls back to the numeric form. The port table key is the port shifted left by one, ORed with the TCP bit, so TCP and UDP names stay distinct. Ports are read with the reader's `u16_at`. I still need to confirm that matches how ports are stored, because a byte-order mismatch would give wrong numbers and missed lookups.

I'm not keeping the old pointer-plus-`int32_t` signature. The registry and process detail code is moving to `ByteReader` with `int64_t` offsets, and operation numbers are moving into a shared `pml_operations.h`. So the detail function becomes `network_detail(jb, EventView, ByteReader)` and compares against `net_op::ACCEPT` and `net_op::CONNECT` instead of local constants. The profiling function becomes `profiling_detail` taking a `ByteReader` and builds its own reader to read sequentially. The layout constants and `unit_run_bytes` widen to `int64_t`. The unit count passed to `utf16le_to_utf8` needs an explicit cast to `int`, and pair sizes are bounded by the detail size anyway. The key/value walk, the 8 and 46 thresholds and the suppression on accept/connect stay as they are.

Elsewhere, the header declarations change. Every caller of the old names has to switch over. The event formatting side also has to call the path builder with the capture's hostname and port tables, which still needs a look to see where those tables live and how they reach this code.

Tests should pin down several things:
- an IPv4 TCP path with no tables
- the same path with both tables, including a hostname entry that maps to an empty name
- an IPv6 address in full eight-group form
- a mixed IPv4/IPv6 pair
- a UDP port that must not match a TCP-only table entry
- a 43-byte detail giving an empty string even when the buffer already held text
- unchanged "Length" and key/value output, with suppression still applied only for accept and connect